Today there is no way to tell whether a view tree would draw the same screen as before. The only record is the needs-display flag, and it is cleared once the view is drawn. We want a compact summary of what each view draws, so that two screens can be compared cheaply. Setting a label's text, colour or alignment and then setting it back should count as no change. A custom view that asks for a redraw should count as changed. Replacing one view with another should also count as changed. A running image animation should count as changed as its frames advance.

Right now UIView::setNeedsDisplay is an inline setter that only turns on m_needsDisplay, and every UILabel setter (setText, setFont, setTextColor, setHighlighted, setTextAlignment, setShadowOffset and so on) just calls it. Once clearNeedsDisplay runs, nothing remains to say that the content changed or what it changed to. Any comparison of "screen before" against "screen after" has nothing to go on.

There are two kinds of views. A plain UIView subclass with its own drawRect reads private state I can't see, so the only honest signal is "it asked for a redraw". I give each view a content stamp. setNeedsDisplay moves out of line and bumps a static counter shared by all views. Because the counter is shared, one view put in another's place gets a different stamp even if both have drawn once. The default addDrawnContent adds that stamp. For classes whose drawing depends on known fields, a stamp alone is too coarse: toggling highlighted and back would read as a change. So those setters call a protected setNeedsDisplayKeepingStamp, which still marks the view dirty but leaves the stamp alone. Their addDrawnContent then adds the values themselves. UILabel adds its text, font, colours, shadow, flags, alignment, line-break mode, line count, font-size adjustment, minimum size and scale, and baseline adjustment. It does not chain to the base, so the stamp is ignored for labels. UIView's own setBackgroundColor, setContentMode and the Redraw case in setBounds also keep the stamp. Those values probably need adding by whatever walks the tree, and that still needs a look.

The same treatment has to reach the related classes. ShadowLabel chains to UILabel and adds its blur, inner shadow, gradient colours and points, sampling settings and insets; it counts the gradient colours first so that different lists cannot run together. UIImageView adds currentImage(), which also covers an animation that changes frames without asking for a redraw. UIButton adds the base stamp plus the current background image. One more header declares an override, for an alert view, and its body still needs writing with the same care.

Tests should pin down four things. Setting a label's text and then restoring it leaves the fingerprint equal. A custom view calling setNeedsDisplay changes it. Swapping two custom views that were both drawn changes it. An animating image view gives different fingerprints at different frames. A ShadowLabel gradient change should show as well.